In the configuration dialog, when I edit a line's value and paste a text that spans several lines, or that contains the character used to separate the stored values, the text is kept exactly as pasted. Once saved, it splits into several values and every value after it shifts to the wrong place. A pasted text should stay one value on one line, as the input box shows it, so the other settings keep their positions.

Today the value typed or pasted into the QInputDialog that BtModifier opens for a configuration line is taken as it comes. The configuration stores all its values in one string joined by SepConfig. So a pasted text that contains SepConfig becomes two values on the way back, and everything after it moves one slot to the right. A pasted "\r\n" is kept too, and it breaks the one-line form of the value. The fix belongs where the text enters, in the input box. That way what the field shows after the paste is already what will be stored. Cleaning the value only when the string is joined would leave the dialog showing one thing and saving another.

The same kind of cleaning also seems to be coming for the platform input box used to rename a tab, where a line break and a TAB become a space and U+0007 is dropped. For this dialog the separator itself has to be dropped, not turned into a space. The "\r\n" pair should give one space, not two. Whether the cleaning is shared or local to the configuration dialog still needs a look at how that input box is built.

The test should work through the clipboard and the field's own paste, not setText, because the paste is the path that goes wrong. It selects line 5 of a known set of values and pastes "Dupont\r\n& fils", then SepConfig, then "3". It checks that the field shows "Dupont & fils3" before Return is pressed. After OK, it checks that the whole value string matches, with every other position unchanged. This needs QApplication and QClipboard in the test file.